The main items window has "Export to Excel" and "Import from Excel" menu actions, but nothing happens when they are triggered. Custom buttons are also only partly handled by the window. Locking hides the edit, add and delete menu entries and checks the lock action, and that is all. The buttons themselves are never loaded when the window activates, and there is no way to ask whether customize mode is visible. I want the workbook export and import to actually work from the window, and I want custom buttons loaded and kept in step with the settings, so both features can be used and exercised end to end.

Right now frmItems builds its helpers in the constructor: format, record and file command objects, each handed the window plus undo_ or prompts and settings. connectCommands wires the toolbar and file actions, but "exporttoexcel" and "importfromexcel" are not connected to anything. In load(), the custom-button lock handling is done inline. It reads customizationsLocked(), checks "LockCustomButtons", and toggles visibility of the three custom-button menu actions. activate() refreshes the password action and does nothing for custom buttons.

I'll follow the pattern the file already uses and add two more owned helpers. ExcelCommands takes the window, prompts and settings. CustomButtonCommands gets the same arguments. Doing it this way keeps the window from growing further. The alternative would be more inline logic like the lock block, and that would scatter custom-button behaviour between load() and wherever buttons get drawn. So the lock block moves behind customButtons_->applySettings(). activate() additionally calls LoadCustomButtons(), which probably rebuilds the buttons whenever the window comes forward. The list needs a way back to the workbook, so I set List1->workbookLink to the Excel helper right after creating it. The two menu actions get lambdas that call exportToExcel and importFromExcel.

Order matters. connectCommands runs after both helpers exist, so the lambdas capture valid objects. isCustomizeVisible guards against a null customButtons_ so it is safe if it gets queried before construction finishes. load() now depends on customButtons_ existing, which the constructor guarantees. The header needs the new members and an excelCommands() accessor, and the test harness expects that accessor so it can inject a fake desktop and avoid opening a real spreadsheet application.

The monkey test should pin down a round trip. Exporting must open a workbook, leave the table unchanged and leave the dirty flag alone. Importing it back must restore the texts and flags. System colours come back as the concrete colours they are drawn in, not as system colour references. When the table is dirty, the import's discard prompt is answered No. A custom-button step should also run so that loading and applying the buttons stays exercised under random sequences.